When a file lock is held by another process, lockrange quietly retries with growing pauses for up to LOCK_WAIT before it gives up. A caller such as a command-line front end has no way to know that a wait is under way, so the program can look hung for several seconds. Callers need a way to register a hook that is told when a lock wait begins and again when it ends. Then they can show a message like "waiting for lock…" and clear it afterwards. Callers that register nothing should see no change.

Right now lockrange loops over setlock. It retries on EINTR and bails out for F_UNLCK, once waited reaches LOCK_WAIT, or at the steady-clock deadline. Otherwise it sleeps for a backoff pause and bumps the lockpauses and lockwaited counters. None of this reaches the caller until the final true or false, so the only outside signal is the counters, which a UI would have to poll.

I'll keep a process-wide std::function<void(bool)> behind a function-local static accessor, like faults() and filecounts(), and expose a setter outside the filesys namespace next to setwritefaults. A small RAII object inside lockrange fires the hook with true at most once, and only just before the first real pause. A lock taken on the first try, an EINTR retry, an F_UNLCK, or a give-up that comes before any sleep never fires it. The destructor sends false on every exit from the loop, success or failure, but only if a start was sent. That keeps the start and end calls paired without touching each return statement. The destructor checks the hook again, so clearing it mid-wait does no harm. It stays dormant when no hook is set.

Tests should pin down three cases. An uncontended lock makes no calls. A contended lock gives exactly one true then one false, even across many pauses. A wait that ends in failure still sends the false. sleeplesswaits lets these tests run without real sleeps. The header probably needs a declaration for setlockwaitnotice and an include of <functional>, which still needs a look.